The results list only works for simple categories. When a compound category such as Speed is selected, the results window closes instead of showing anything, and `qvx all` has nothing to print. I want a compound category to list its input converted into every plain unit and each of its variants, whether the input is a plain unit or a combined one like "36 mile per 1 hour". Combined units need not be listed. The window should close only when a category has no plain unit at all. Rows copied for a spreadsheet should carry 15 significant digits, as the main window shows values.

Today `BuildResultsList` handles simple categories only. For a compound category it reports `ResultsStatus::Compound` and builds no list, and `CShow::Rebuild` answers that status with `OnCancel`, which closes the window. The simple build converts each entry through unit factors. A compound input cannot be converted that way. A combined unit is read through the input's first and second rows and its amount, so the value depends on more of `ConversionFields` than the simple path ever reads.

I want to leave `BuildResultsList` and its incremental `ResultsWork` path as they are. `ResultsWork` keeps matched units keyed on the filter, so it would go stale when the component rows change, and a compound category has only a few plain units anyway. So I will add a separate `BuildCompoundResultsList` that always builds from scratch, and the window calls it when the ordinary build reports Compound. Each entry is the main window's own conversion run on a copy of the fields, with that plain unit or variant set as the output. That makes the list agree with the main window, whatever it holds on its output side, and the const fields guarantee nothing is written back. The header reads the input the way the main window does: the rate text "first per second =" for a combined input, otherwise the usual header line. If a simple category reaches the compound builder, it simply delegates to the simple build.

Three edge cases need care. First, every entry shares the input side, so a failing walk on the input would raise the same message once per entry. I will wrap `hooks.messages` in a sink that passes each text on only once per build. Second, an entry with no answer reads `kNotANumberText`. Third, a category with no plain unit, such as one holding only combined units, still gets status Compound, and the window still closes in that case. A small `ResultsListServes` predicate captures "simple, or compound with a plain unit". Callers that decide whether to offer the list probably need to use it, and `qvx all` needs a look so it uses the compound build too. The `FormatResultRow` comment and behaviour move to "%.15g" so a copied row keeps full precision.

The tests need a Speed category with a combined "length per time", a plain "metre per second", and a "km per hour" unit with variants. They should also include a reversed "time per length" and a Rates category that has only combined units. The tests should pin down the lines and header for a plain input of 36 km/h, for 36 mile per 1 hour, and for 1 hour per 60 mile. They should check that combined units never appear, that the output fields are left untouched, that Rates yields Compound, and that a repeated failure is reported only once.